IMAP accounts get new mail only when the account's check timer fires, so mail arrives late even though most IMAP servers can announce new messages as they come. When the server offers IMAP IDLE, each enabled IMAP account should keep a connection open and receive mail as soon as it is announced. This applies to accounts enabled at startup and to those added or re-enabled later. The timer should keep serving POP3 and IDLE-less accounts only. A message that fails to save must not be skipped for good; the next check must find it again.

Today MUScripting drives every account the same way. StartDownload registers each enabled account with the TimerManager. UpdateAccount and AddAccount do the same when the account is not disabled. Each ItsTimeToCheck tick ends in checkAccount, which calls ReceiverManager::Check with the stored message ids and the known POP3 UIDLs. The receiver manager now has a push side: StartPush, IsPushing, an ImapStateSeen signal and an imapState argument to Check. The engine has to drive that side.

Push should start wherever the timer is armed for an IMAP account. I'll add startPush, which returns early for non-IMAP accounts. It fetches the account's stored ids and passes them to StartPush together with MsgManager::GetImapState. If GetMsgIds fails, I return quietly, because the timer's ordinary checks already report that error. Calling it from StartDownload is right. UpdateAccount and AddAccount should call it only once StartDownload has run, or an edit made before startup would open connections early. So I keep an m_pushStarted flag and set it at the top of StartDownload. UpdateAccount already calls StopReceiving before re-adding the account. I expect that call to tear down the old push worker, so a changed server or password reconnects cleanly. I need to confirm that ReceiverManager does this.

I'm keeping the timer rather than removing IMAP accounts from TimerManager. A server without IDLE makes the worker end itself with PushMode false, and that account still needs polling. So moTimerManager_ItsTimeToCheck still emits CheckTimerTick. It then returns early when IsPushing is true, because that account's server reports new mail itself. An IMAP account whose worker is still starting up, or that fell back to polling, still gets its timed check. checkAccount also passes GetImapState for IMAP accounts and an empty map otherwise. A manual "Check Mail" then runs on the push connection when one exists, since ReceiverManager routes it there.

The subtle part is the folder's highest UID. If I stored it as soon as the receiver reported it, a message whose store failed would sit below the saved UID. The next `UID SEARCH UID n:*` would never return it again. So ImapStateSeen carries the ids the receiver posted. In rememberImapState I look each one up in GetMsgIds and save SetImapState only when all of them exist. If any is missing, or the lookup itself fails, I trace it and keep the old state. That means re-examining a few UIDs next time rather than losing mail. An empty id list means nothing was posted, so the state can be saved at once. I connect the signal next to the UidlsSeen handler in Init.

Elsewhere, the watch command should print each account's mode. IMAP accounts report through PushMode, and enabled non-IMAP accounts are announced as "poll" up front. The receiver needs the ProgIdForAccount choice and the push worker code. isImap should use AccountManager::ProtocolText, the same normalisation the watch command uses.

Tests should pin down several things against a fake IMAP server. A push start produces the usual ReceiveStart, MsgArrived and ReceiveComplete events, followed by PushMode true. "Check Mail" on a pushing account reuses the single connection and searches from the next UID. A timer tick on a pushing account does no check. StopReceiving ends the worker promptly. At the engine level, a failed store must leave the highest UID unchanged, so the message comes back on the next check.